When many draw calls go to a Graphics that targets a GDI+ bitmap or an HDC, each call copies the pixels it touched back to the target right away. For a long batch of drawing this repeated copying is slow. Callers need a way to put off that copying during a batch and then copy everything back once at the end, with the final result unchanged.

Right now Render works out the device rectangle each action touches, for every action other than Action::None, when there is a bitmap_ or an hdc_. It then brings those pixels over straight away. The cost comes from doing that copy after every primitive. What I want is a nestable hold: a counter that goes up on hold and down on release. While it is above zero, Render does not sync. It only sets a heldDraw_ flag. When the last release brings the counter back to zero, and something was drawn, I flush the cairo surface and sync the whole image surface once, through bitmap_->LwSyncDraw or LwGdiSyncDraw depending on the target.

I sync the whole surface rather than build up a union of the touched rectangles. That keeps it simple, and one full copy is cheap compared with many small ones. A release with no matching hold must not wrap the counter below zero, so it returns early when the count is already zero. If the DC is lent out (lentDc_), or the surface is gone, I skip the copy. Later I should check whether GetHDC or Flush also need to sync any held pixels. Tests should cover three things: nested holds only sync at the outermost release, a hold with no drawing does nothing, and the pixels end up the same as when drawing without a hold.